Today the batch command refuses --chart together with --compare, so comparison runs can't produce a picture. When both are given, --chart should write an SVG chart of each file's difference in A from the reference, with the difference's ranges. The usage text should say so.

At the moment parseBatchArguments rejects --chart whenever options.compare is set, with the message "--chart draws analyses, not comparisons". The reason was simply that the chart code only knew how to draw analyses. The comparison run now collects chart rows itself. Each row's A is the difference, its ranges are the difference's ranges, and files without numbers go into the not-compared names. The new difference chart draws these rows. So I drop that check and extend the --chart help text to say that with --compare it shows the differences and their ranges. The --plot restriction stays. So does the check that --chart is not given an empty value, which runs right after and still covers --chart.

Tests should pin down several things. The --chart and --compare pair must now parse cleanly. --plot with --compare must still be a usage error. An empty --chart value must still be rejected. Also, a compare run with --chart should write the chart file. The 1000-row limit in the usage text probably applies to comparisons too. I still need to check that the comparison path enforces it.